When the Windows Vietnamese keyboard layout is active, the text service ignores that layout's own characters. It turns letters, space, digits and punctuation into their US equivalents before handing them to the engine. That mapping is a private helper tangled up with reading the live keyboard state, so it cannot be tested or reused on its own. A wrong entry, such as a bad shifted digit or a mishandled Caps Lock, would go unnoticed. I want this mapping to be a standalone piece that can be checked in isolation, with no change in how keys behave.

Today `key_to_char` calls `GetKeyboardState` and then takes one of two branches. The first returns the result of `ToUnicodeEx` with the active layout. The second handles the Vietnamese layout by hand. In that branch, space gives a space. A letter key gives upper case when Shift and Caps Lock differ and lower case otherwise. Every other key goes to `us_layout_char`, which maps digits through a shifted-digit string and the OEM punctuation keys through a small plain/shifted table, and returns 0 for anything it does not know. All of this is pure logic on a virtual-key code and two booleans. Because it sits inside a function that reads the real keyboard, a test would need actual keyboard state.

I am moving the whole Vietnamese-branch mapping, including space and the letter case rule, into its own header as a function taking the key, a shift flag and a caps flag. `key_to_char` keeps reading `state[VK_SHIFT] & 0x80` and `state[VK_CAPITAL] & 0x01` and passes those bits in. I considered moving only `us_layout_char`, but that leaves the letter and space rules untestable, and the caps-and-shift interaction is the easiest part to get wrong. Loading a US layout and calling `ToUnicodeEx` instead would depend on which layouts are installed. The new header needs the `VK_OEM_*` definitions, so its includes need a check.

A test should pin down these cases:
- all four Shift/Caps combinations on a letter, where both on gives lower case;
- the full shifted digit row;
- each OEM key plain and shifted;
- space;
- a 0 result for an unmapped key such as a function key.